A pipeline that contains CoarseDropout or Normalize cannot run: the dispatcher rejects both as "not available". Both should work end to end on a sample. CoarseDropout should cut a random number of holes into the image and any additional images, optionally fill masks with a given value, adjust or drop bounding boxes, and remove keypoints inside holes when asked. Normalize should turn the image and additional images into normalized float data, either with a mean, std and max pixel value or with a statistics mode. Both should be recorded in the applied list and stay reproducible from the seed.

Today both `dispatch_case` overloads, for `CoarseDropout` and for `Normalize`, just call `transform_not_available` with the transform's name. Nothing is drawn from the stream, nothing is recorded in `sample.applied`, and no buffers change. The ops exist (`ops/dropout.hpp`, `ops/normalize.hpp`, and the dropout box and keypoint helpers under `geo`), so the job is to wire them into the dispatcher in an order that keeps results reproducible.

For CoarseDropout the order of draws matters most. I draw the hole count from `num_holes_range` with `draw_uniform_int`. The validator keeps that range within 0 .. 4096, so casting to `int64_t` and back is fine. Next I sample the holes, and after that one `next_u64` seed that drives the fill. I take the seed before the empty-holes early return, so the stream always advances the same way whatever the count. The unit of both size ranges comes from the height range alone: `hole_height_range.hi >= 1.0` means pixels, anything else means fractions. NaN fails that comparison, so NaN falls into fraction mode. I'd rather keep that in one comparison than add a separate mode field. I record the holes as x1, y1, x2, y2 arrays even when there are none, so the applied list shows a zero-hole run.

The image and the additional images share one fill call with the seed. Masks are filled only when `fill_mask` is set, and only with that value, never with a random fill. The fill signature still wants a stream, so I build one from the seed, and the mask fill never reads it. Boxes are left alone on `Keep`. Otherwise they go through `update_bboxes_after_dropout`, shrinking when the mode is `Shrink`. Keypoints are dropped on `Remove`, or on `Auto` when the caller's `remove_invisible` is set.

Normalize draws nothing from the stream. `Standard` mode goes through `normalize_standard`, which can fail (probably on bad mean or std lengths or zero std), so I wrap both modes in a lambda that returns a `Status` and use `KAVRO_ASSIGN_OR_RETURN` and `KAVRO_TRY`. Statistics modes call `normalize_by_statistics` directly. The lambda runs on the main image and then on each additional image. Masks are left alone, since normalizing label data makes no sense. Each buffer is replaced as soon as it is done, so a failure on a later additional image leaves the earlier ones already normalized. I write that down in a comment rather than staging copies. The applied record is an empty object, pushed before any work.

Tests should fix the 3-channel 8-bit standard path against the scalar float multiply-add formula for every byte value at every lane, including a tail, and the known values for black and white under the ImageNet mean and std. They should cover the statistics modes, and check that the dispatcher normalizes the image and additional images but not masks. For dropout, a test should confirm that the stream is consumed the same way with zero holes, that masks get only the mask value, and how boxes and keypoints behave in each handling mode.